The document commands and form fields still carry opaque names like Gotovo, bkPrev, bmNews, Edit9, Edit17, Label20 and Label5. These names say nothing about what each one does or holds. Rename them throughout so the code reads by meaning, and keep behaviour unchanged.

In the ZMT save and load code, the document is committed through doc.Gotovo(). After loading, the current and total component numbers are written into Field::Edit17 and Field::Label20. The window uses the same style for the rest: Edit9 holds the file name, Label5 is the info label whose size gets adjusted, and the document commands are bkPrev, bkNext, bkKill and bmNews. Nobody can tell from Edit17 that it is the component number that triggers a jump. So I rename by role: done, previous, next, remove and newDocument on the document, and ComponentNumber, ComponentCount, FileName and Info for the fields. FileCommands::bmNews also becomes newDocument. I keep the form's slot names such as bmReady and bkNext because they probably tie to the UI layout.

This is a pure rename, so every user has to move together: the window's build and setText, openBlockFile, the batch compute loader, FileCommands, and the FileFlags tests. The existing tests should pass unchanged apart from the new names. That matters most for the file-name text after a refused accept and the component jump after a load.